The import wizard is only exercised end to end with a hand-written Swedbank snippet imported into the cash book. Nothing checks that each bank's real sample statement is recognised, parsed row by row, written into both a cash book and a budget account, and then recognised as already imported on a second run. The QIF date-order choice, rules that carry a sub-transaction, the undo label's wording, and closing the main window while the wizard is open are also untested. I want tests for all of these so regressions in any bank format or in these flows are caught.

The wizard tests today cover one main flow. A Swedbank CSV goes into the cash book, an overlapping file takes the saved rule and skips known rows, and each import undoes as one step. The fixture already has helpers: open with sample, choose, column, ticks, finish and undoText. What it cannot do yet is read a real statement from disk, switch to the budget account, or count posts in a way that works for both account kinds. I add a bankFile reader that resolves fixtures/statements relative to __FILE__. It reads in binary because the Handelsbanken sample is XLS and some CSVs are not UTF-8. It also raises EXPECT_TRUE on a missing file so a bad path fails loudly. I also add openAccount, which drives accountPicker and openChosenAccount, and postsOnDisk, which divides the size of KontoData by ledger::recordLength(kind).

For the per-bank test, each case pins the format label, the statuses oldest first, and how many posts land. The error reasons differ by bank and are not the point here, so I collapse any status starting with "Fel: " to that prefix. Nordea's reserved row must show "Reserverad — hoppas över" and must not be written. To get every importable row written, chooseByDirection picks "Uttag" or "Insättning" by the sign of column 3. It skips rows that already have a transaction in column 4 and rows whose first cell isn't user-checkable, which are the error and skipped rows. It unchecks rememberBox first. Otherwise one sample's rules would carry into the next and muddy the statuses. Then I open the same file again and expect exactly that many "Redan inläst" rows and no ticks, before rejecting the wizard. The whole loop runs for Kassa at index 0 and Budget at index 1. That is why I count on disk rather than with postCount: what lands in the file is the claim.

For QIF, the ambiguous sample must show qifOrderCombo. Index 0, day before month, must give 2023-04-03 and 2023-04-05. Index 1 must give 2023-03-04 and 2023-05-04. Both the rows page and the written KontoData must carry those dates. I undo between cases so the second case starts from the same data.

For rules with a sub-transaction, I write a Kategori file holding "Lunch", choose Mat with Lunch, and import. A second file must then come up with Mat, Lunch and "Regel: ICA NARA SOLNA". After both imports, KontoData must hold five cash records. The four bytes at offset 37 of both imported records must equal field("1", 4). That is probably the sub-transaction marker, and it's worth a look in the record layout before I rely on the offset.

Closing the main window with the wizard open must write nothing. I check two states. One has a rule and a new transaction staged on the rows page. The other has a mapping ticked for saving on the format page. Each case calls TearDown and SetUp for a fresh tree. I hold the wizard in a QPointer because it may be deleted on close. Then I flush DeferredDelete. The wizard must be gone or hidden, and head must report ended. No dialog call may be added, since an error report would show up there. The Kassa files must be unchanged and Importprofiler must not exist. If the wizard currently commits or reports on close, that needs fixing alongside the test.

Finally, in the existing overlap test, I pin the undo label after the second import as "Ångra: import av 1 post från Swedbank". That guards the singular wording and the bank name.